The cache test file doesn't fit the project's formatting rules. One loop body runs far past the line limit. The expected JSON in the written-layout test is a long chain of concatenated, heavily escaped string pieces. That makes it hard to read, and a formatter would likely reflow it badly. I'd like the tests to match the project's formatting style, and the expected cache document should read the way the file actually looks on disk. The test must still check the written layout byte for byte, including the timestamp it captures.

The fixture helper that collects `abs_path` values runs a `std::sregex_iterator` loop whose body sits on the same overlong line as its header. Splitting the body onto its own line is enough there. The bigger problem is `WrittenLayout`. It builds the expected document from many adjacent string literals, with every quote and newline escaped. The captured `last_updated` digits (`m[1]`) are spliced in through `operator+` partway through the chain. The path containing quotes and a backslash needs triple-escaped sequences. The result is hard to compare by eye with the real file, and a formatter is likely to reflow the pieces.

I'll switch to a raw string literal, so the expected text is written exactly as it appears in the file, indentation included. A raw literal can't hold a runtime value. The timestamp is only known after the regex match, so I'll write a placeholder `STAMP` and replace it with `m[1].str()` using `find` and `replace`. The placeholder is five characters long, so the replace length is 5. `STAMP` shows up only once in the text, so `find` can't hit the wrong spot. The escaped path has to stay byte-identical: in the raw form it reads `\"b\"\\c`, which is what the writer emits. I'll wrap the block in clang-format off/on so the formatter leaves the literal's layout alone, because the leading whitespace is part of the expected output.

The assertion stays a single `EXPECT_EQ` comparing the whole file text, and the `before`/`after` bounds on the stamp stay as they are. The test should still catch any difference in spacing, key order, number formatting such as `215.0` and `0.1`, or escaping. The same formatting pass touches other files too: comment alignment in the headers, include order in the codes test, and wrapped printf arguments. None of those change behaviour.